Today every relayed avatar position goes through the fan-out on its own, so each connection's state is looked at once per relay. With many clients moving, that per-relay walk costs a lot. The session should be able to hand a whole batch of relays to the fan-out at once. Each client must still get exactly the same packets, in the same order, as with separate sends.

The fan-out interface offers only sendToEach, one packet to a list of connections. A position relay goes to everyone except its sender. Sending N relays therefore means N passes over the connections, and each pass looks again at what every connection holds. I want one call that takes a list of relays, each a packet plus the single connection it skips (null meaning none), and walks connection by connection instead. Per connection the packets and their order must match calling sendToEach for each relay in turn, with that connection left out wherever it is the relay's exception. Only the order among connections changes. The conditions and failures should match sendToEach, and the call must never throw. Pointers in the relay struct are enough, since the caller keeps the packets alive for the call.

Every implementation needs the new pure virtual. That means the network's fan-out, which should fall back to sending each relay alone if it has no memory to keep them, and the test fake, which records one relay per packet. The session gains batching behind it. Tests should pin down the per-client packet sequence matching unbatched sends, that the sender is excluded, and that a null exception means every connection receives the packet.